The parallel runner is fragile and can't be steered. When the kernel reuses a pid within one run, a later command overwrites an earlier command's output files, and its exit status can land on the wrong record. A symlink, FIFO or device already sitting at an output name is opened as if it were an ordinary file. A temporary lack of processes kills the whole run. Callers also need a way to stop a run cleanly on Ctrl‑C, to give commands a time limit, to halt after the first failure, to show progress, and to find out afterwards how the run ended. Default behaviour must not change.

Today updateStatus writes the reaped status into the first record whose pid matches, and it finds that record by scanning from the start of the table. That is wrong once a run reuses a pid: the first match may be a command that was already reaped, so the new status overwrites it and the live record is never marked as exited. The scan also costs time in proportion to the table size on every reap. I will make it match the first record with that pid that has not been reaped yet, and find it through an index keyed by pid. The index uses open addressing with linear probing, is kept at most half full, and uses Fibonacci hashing so that runs of consecutive pids spread out. runParallel builds the index for its own table. A test harness that fills processControl by hand can build one too with fanrunIndexTable, which returns 0 if it cannot get memory. In that case updateStatus simply goes on scanning, so nothing breaks.

The same index solves the file‑naming problem. For each pid it also counts how many commands of this run have had that pid. The child looks itself up with getpid() and writes to PID.n.stdout and PID.n.stderr when it is the n‑th user of the pid. The first user keeps the plain names, so runs without reuse produce exactly the files they do now. The child reads the index while the parent is suspended, because the child starts vfork‑style. So the lookup code has to be usable in the child, and the parent never changes the index while a child is reading it.

The child should open its output files only as regular files, without following a symbolic link and without blocking. I intend to map a link, FIFO, device, socket or directory onto the existing open‑failure messages and let the run continue. The errno texts should be documented so a test can match them exactly. Beyond that, fork failing with EAGAIN while commands are still running should mean waiting for one of them to end and trying again, not exiting. If the child still cannot be created, the runner should first let the running commands end and print the full report, and only then exit with status 1. SIGPIPE is ignored during the run, while the commands themselves start with the default action. A SIGCHLD inherited as ignored is set to its default for the run. Both are restored before returning.

For the options, a plain wait() cannot also watch a deadline or a stop signal without a race. So when any of stop signals, timeout, halt‑now or progress is set, I keep SIGCHLD and the stop signals blocked in the main flow and sleep in ppoll(), whose mask opens them together with the report signals in one atomic step. The handlers only note what arrived, and the loop reaps with WNOHANG. Without options the plain wait() path stays, which keeps the no‑options promise simple to keep.

The options need care at their edges. A timed‑out command counts as failed even if it exits 0. SIGKILL follows 2 seconds after the SIGTERM of a timeout or of halt‑now. A second SIGINT or SIGTERM escalates to SIGKILL on the process groups still running. A stop signal that arrives after the last command has ended is still reported in stopSignal. halted is set only when a failure actually cut something short. The progress line is written with write(2) from the loop, never from a handler. The header comments have to describe all of this, along with the new return‑0 case.

Tests should pin down several things. A reused pid must get PID.2 files, and the earlier files must stay untouched. updateStatus must skip records that were already reaped, both with and without an index. A symlink or FIFO at an output name must produce the documented messages. Timeout, halt‑soon and halt‑now must produce the right counts in fanrunLastResult. Interrupting a run must report -1 for the killed commands and return the signal. The front‑end test file will exercise these through the program as well.